Today the browser page's history chart reads the state folder itself: it loads the game state files and turns a state-file error into the error message. The desktop history window does the same. Reading and interpreting the saved history should happen once, in the game session, so both front ends show the same chart or the same reason it cannot be read.

Right now historyChartJsonOf takes a folder, builds a GameState, calls loadState with Data8Values::totalsIfPresent, and returns historyChartJson(historyChart(state)). It catches StateFileError and returns {"error": message}. The desktop HistoryWindow holds a stateFolder_ and refresh() rereads it through showHistoryOf. So file reading and error handling live in two front ends. The browser module is also moving to a GameSession that owns the state folder, so the JSON layer should not touch the filesystem.

I'll have the JSON function take an already-read history value from the session: an optional chart plus a failure text. If the chart is present, it emits the chart JSON. Otherwise it emits {"error": jsonString(failure)}. The header then needs the saved-history header instead of <filesystem>. The implementation also needs jsonString, which probably now comes from replay/transcript.h instead of script. The Qt window changes in the same way: it is built from a parent only and draws whatever history it is handed. A test should feed both cases, a chart and a failure message, and check the chart JSON and the error object, including escaping in the message.